Some work in the solver and the precision computation should spread over threads, but it must still fail the way a single thread does. A floating-point fault or an out-of-memory error in a worker range is lost or escapes on the wrong thread, so the caller's guard and handlers miss it. Callers need threaded ranges that report failures in their own thread, whatever the thread count.

Today InRanges runs a body over ranges, either directly when there is one thread, little work or fewer than two items, or through RunSplit over SplitEven. The callers I want to parallelise wrap their work in an FpGuard and in catch blocks for std::bad_alloc. Those only see what happens in the calling thread. Floating-point status flags are per thread, so a range on a worker can raise FE_INVALID without the caller's guard noticing. A bad_alloc thrown inside a worker does not reach the caller's try at all.

So I am adding a wrapper around InRanges. Each range runs under its own FpGuard and inside its own catch for bad_alloc, and the outcome goes into atomic flags. After the join, the wrapper throws bad_alloc again, or raises FE_INVALID, in the calling thread. I do this in one place rather than in each caller, and it behaves the same on the single-thread path too. A range that fails on memory returns true, so the throw is what reports it. Memory takes precedence over a fault.

Tests should check three things, each with one thread and with several. A NaN-producing range must trip the caller's guard. A bad_alloc in any range must rethrow in the caller. A body returning false must still make the wrapper return false.